The CWirePrice tests have grown longer than they need to be. Default construction has its own test, copy and assignment have their own test even though they extend the converter-lag scenario, and depth levels are read through a small helper struct that only one test uses. The nine decoded fields are checked one assertion at a time. I want a tighter suite with fewer, denser tests that still pin the field offsets, the level clamp, the 32-bit wrap, the reverse-conversion lag and the copy semantics, matching the trimming done in the sibling test files.

The suite currently has a test that a default CWirePrice encodes as an all-zero record and converts neutrally. It also has a test that decodes every field at its offset and re-encodes byte for byte, with nine separate EXPECT_EQs for the getters. Another test walks the ten depth levels plus out-of-range ones through a Level struct and a Depth helper. Then come the null-decode, checked-decode and lag tests, and finally a copy test that builds its own code 6 / code 14 records to recreate the lag before copying.

Most of that is repetition. The copy test rebuilds a state the lag test has just produced. That state is a record decoded on code 14 with last price 777 while the converter is still on code 6. I'll merge the two. The lag test's code14 record becomes Make(14, 777). At its end I decode code14 again, then copy-construct and assign from it. I check that the copy, the assigned object and the source each give DecimalToTicks(12.34) == 394, and that the assigned divisor is 100. Decoding code6 into the copy must leave 777 in both the source and the assigned object, and self-assignment must keep it. The test name and comment will say that copies keep the lag, each with its own converter. I'm dropping the old check of the source's format code after the copy's decode, and I accept that.

The default-record test goes into the null-decode test. Both are about "the record is zeros", so a fresh CWirePrice encoding as Record{} sits naturally before decoding null. Its neutral-conversion checks do not go with it: the empty PriceFromTicks, TicksToDecimal(5) == 5.0 and the zero reverse conversions are dropped. Whether code 0 conversion is covered elsewhere still needs a look. I'm not claiming it is.

For the field checks, I'll compare one std::vector<long> of all nine getters against one vector of expected values. A failure then prints the whole row, which is more useful than nine scattered lines. The depth test uses the same approach. I'll drop Level and Depth, keep four long locals outside the loop, call GetBid and GetAsk directly, and compare a four-element vector, streaming the level on failure. The wrap check at the end reuses those locals with level 0.

There is one edge I'm giving up. Depth primed every output with -1, so a getter that wrote nothing would fail. With shared locals, a getter that skips writing would show the previous level's values. For level 10 that differs from level 0, so the failure still shows. For -1, 32767 and -32768, which follow another clamped level, it would not be caught. The expectations themselves stay the same: bid = 1000 − offsets[read], bid size 0xFF00 + read, ask = 1000 + offsets[9 − read], ask size 200 + read, with read clamped to 0 outside 0..9. The wrap also stays: ask INT32_MIN and bid INT32_MIN + 127.

Nothing in the production code changes. The sibling test files are trimmed the same way. The PriceRecordView random-agreement test goes. The builder's depth-reach cases become tuples, which needs <tuple> there while the order-collection test file stops including it. The order-collection copy test goes. The wire-order test narrows to the flat-form path and leaves exactness of copies to the allocation sweep. After the rewrite, the suite must still fail if any offset, clamp, wrap, lag or per-copy converter behaviour regresses.